There is no way to read back everything a product currently holds, meaning its records, tab links, image links and files, no matter which run delivered them. Administrators need that readback to check a product's stored content.

The Store can report per run, for example through RunFiles, and it can count a product's records with CountRecords. It cannot list the content a product holds across runs. I'm adding product-scoped readers to the header: ProductRecords, which includes the HTML; ProductTabLinks and ProductFiles, each paired with a run id; and ProductImageLinks, which returns a small ImageLinkRow struct. The run id stays on each row so the administrator can see which run brought each item. Every reader takes the mutex and orders its rows deterministically. Records are ordered by ar_id, headers first, then page, content number and run. Tab links use CAST on tran_page so pages sort numerically.

Doing a product-wide readback exposes a real defect. StartRun marks an open run as abandoned but keeps the records, tab links and image links it wrote. Those rows would show up next to the completed content as duplicates. So StartRun must delete them from those three tables before it abandons the run. A test should cover this: start a run, send records, start another run, and check that ProductRecords shows no leftovers from the first run.